Two pieces of TMainForm state, the flag that marks the window as closing and the pointer to the tab now shown, have bare names, Closing and CurrentTab. Nearly every other field of the form carries the F prefix (FPressedTab, FPreviousTab, FLastCurrent, FLifecycle). So when reading handlers such as AddLine or ViewWordClicked, it is hard to tell plain stored state from computed lookups like CurrentTextTab() or CurrentConnection(). Rename these two so they follow the same field naming as the rest of the form. The window's behaviour must not change at all.

Right now TMainForm keeps two plain members, Closing and CurrentTab, and reads them all over the form. In this file AddLine returns early when Closing is set and marks a tab's alert when it is not CurrentTab or the window is hidden. AddDebugLine and the two view handlers, ViewHoverWordChanged and ViewWordClicked, also bail out on Closing. The hover handler selects the hovered nick in the user list of whichever channel CurrentTab points to. Elsewhere, the constructor, destructor and FormCloseQuery write Closing, and MainPageControlChange, FreeTab and SetTabShown write CurrentTab.

Nothing is broken, but the names sit beside FPressedTab, FPreviousTab and FLastCurrent and look like something other than fields. CurrentTab in particular reads like a sibling of the accessor CurrentTextTab(). I am choosing a straight rename to FClosing and FCurrentTab. I could instead wrap both in getter methods, but that would add indirection to hot paths like AddDebugLine, which runs for every line of traffic. It would also still leave the stored fields misnamed. A rename changes no logic.

The work is mechanical but has to be complete. The declarations in the header change, along with every use in the form's split source files. That includes the lambdas in CreateToolbars and CreatePopupMenus that capture this, UpdateButtonPressed, WindowButtonClick, UpdateCloseButton, UpdateTabColors, and the tab-creation functions that refuse new tabs while closing. Any other class or helper that reaches into these members by name still needs a look, since it would simply fail to compile. That failure is the safety net here. I need to keep each condition exactly as it is, for example the negated !FClosing in UpdateCloseButton and in the toolbar visibility handler.

Tests should pin down that behaviour is unchanged. AddLine must drop text once the form is closing. A line for a non-current tab must set that tab's alert when there is more than one tab. Closing the current tab must clear the current-tab pointer and refresh the buttons. Create*Tab must return nullptr after FormCloseQuery has started closing. A clean build across all the form's files is the first check.